The test helpers can only run the binary to completion through a shell and then report what it printed and how it exited. Tests cannot start a run, interrupt it partway with a signal, and then see how it ended. That makes it impossible to check how the program behaves when it is stopped mid-render, for example whether it cleans up its temporary files.

Tests need a way to launch the binary directly and get back its process id. They also need to wait for that process with a timeout and learn its exit status or the signal that ended it.

Today RunCli forks, and the child runs /bin/sh -c with a quoted command line so that a shellPrefix such as "ulimit -f 8;" can come first, with output redirected to temporary files. The parent polls waitpid with WNOHANG every 10 ms. Once the count reaches timeoutSeconds * 100, it sends SIGKILL, reaps the child with a blocking waitpid, and sets timedOut. Then it fills exitCode from WEXITSTATUS or signal from WTERMSIG. All of this lives inline in RunCli, and the caller never sees a pid.

I can't get an interrupt test by exposing RunCli's child, because that child is the shell, not the binary. A signal sent to it would reach sh, and the result would describe sh. So I add a separate starter that execv's WAVSPLICE_BINARY directly and returns the pid. It builds argv before fork, so the child only resets signals, chdirs, dup2s /dev/null onto fds 0–2, and execs, calling _exit(127) if chdir or exec fails. Signal dispositions that are set to ignore, and the blocked mask, survive exec. If the test runner ignores or blocks something like SIGINT or SIGTERM, the binary would inherit that and the test would mean nothing. So the child resets every signal from 1 up to NSIG to SIG_DFL and clears the mask. The calls that fail for SIGKILL and SIGSTOP are harmless. I don't check whether the open of /dev/null succeeds, which is acceptable in a test helper.

I move the polling loop into a shared WaitFor so that RunCli and the new waiter use the same logic, keeping the same 10 ms step, SIGKILL on timeout, and status decoding. The new waiter returns a CliResult whose out and err stay empty, since output goes to /dev/null. The header needs sys/types.h for pid_t, plus declarations and comments for the two new calls.

This probably goes with the temporary-file naming changing elsewhere. The fixed "xfade_temp.wav" name is dropped, and the fuzzer now fails on any leftover name containing ".wavsplice-". Tests built on these helpers should start a long run, signal it, and wait. Then they should check that the process ended either by that signal or by a handled exit, and that the scratch directory holds no ".wavsplice-" file. They should also check that a run which hangs is reported as timedOut rather than blocking the suite.